The MSX platform can load and save images for the classic VDP modes, but it has no way to save images for the V9990 VDP. Users want to export pictures in the V9990 bitmap modes (2, 4, 8 and 16 bits per pixel, including the YJK/YUV 8-bit types) as .g9b files of any size, optionally compressed. The files must be readable by MSX tools. Sizes the format cannot hold should produce no file rather than a corrupt one. The aim is to round out MSX output support.

The MSX platform header today declares only the decoders for the classic modes: the YJK/YAE, YJK and YUV group decoders. Nothing in it knows the G9B layout. The new V9990 save engines, the screens that own their memory and the shared G9B writer all need a common set of helpers. So I am declaring them here, next to the other MSX format routines. The header is 16 bytes: the magic "G9B", a header size of 11 counted from offset 5, then depth, colour type, palette entry count, 16-bit width and height, a compression byte and a 24-bit data size. After it come 3 bytes per palette entry and the data.

I keep the layout math in small helpers rather than open-coding offsets in the writer. Palette offset is header size + 5, and data offset adds 3 × entries. CheckG9bHeader can then use the same math later when files are read back. InitG9bHeader raises "Internal error" in these cases: a depth/type pair the format lacks, a 2-bit width that is not a multiple of 4, an odd 4-bit width, or a data size above 0xFFFFFF. The writer catches that and writes no file. Compression is LZ77 over blocks of 16000 raw bytes. The data starts with a block count, and each block gets a 16-bit size. Fewer than 256 blocks fit, so anything larger is an internal error, as is overrunning ARoom. CompressG9bBlock matches greedily with a 2048-byte window and takes the smaller offset on ties, so the output is deterministic.

The engine registration and the BP screens change alongside this. Tests should cover three things. First, the header bytes for each depth/type and the size limits. Second, that an invalid width is rejected. Third, that compressed blocks decompress back to the input, with byte-exact output given the tie-breaking rule, across block boundaries at 16000.